The session keeps the pending network-capture command in a separate atomic, while the capture state's own 32-bit value is what the capture status handler reads and clears under the data lock. As far as I can tell the two can disagree, so the handler may act on a stale command. Start and stop capture should record the command in that capture-state value, under the same lock, and only when the request is accepted. The pending address-book group index should also be held as an unsigned 32-bit value, with all ones meaning no group. The account-request tests should then check both.

Today `StartCapReq` and `StopCapReq` run their record and, on `PELMO_OK`, store 1 or 0 into `m_dwNetCapCmd`, a `std::atomic`. The capture status handler works with the u32 of the capture state, which it reads and clears while holding `m_tDataLock`. The command the requests set therefore probably lives somewhere other than the value the handler consults. Even if someone kept them in sync, the atomic is written without the data lock, so a write could race with the handler's read-and-clear. Making the field itself atomic would not help either, because the handler's read-and-clear is a two-step operation done under the lock.

My fix is to have both requests write `m_dwNetCapParam`, the capture-state u32, while taking `m_tDataLock`, the same recursive mutex the handler uses. Start and stop differ only in the value, so I want a small helper in the anonymous namespace that takes the lock and assigns. Each request already holds `m_tReqLock` around its `RunRecord` call. The data lock nests inside it, which matches how `AddrAddEntryReq` takes `m_tDataLock` after its request succeeds. Writing only on `PELMO_OK` keeps the existing rule that a refused post leaves the last accepted command in place. The atomic member should then go. Any other reader of `m_dwNetCapCmd` still needs a look, so that nothing keeps consulting a field no one writes.

The pending address-book group index is currently `m_nPendingAddrGroupIdx`, a signed int, where -1 means no group. I am changing it to `m_dwPendingAddrGroupIdx`, a u32, assigned with a `static_cast` from the caller's int in `AddrAddEntryReq`. The -1 sentinel then becomes `0xFFFFFFFF`. I will note that at the assignment so readers know all ones means none. The probable reason for unsigned is so the value matches whatever 32-bit field consumes it later. The constructor or reset path also needs checking, so that the initial value is all ones and not zero. The tests expect `0xFFFFFFFFu` right after login. Any comparisons against -1 elsewhere need rewriting too, because comparing a u32 with -1 works only through implicit conversion and would be easy to misread.

The edge cases are a caller passing -1 and a refusal. Passing -1 must land as all ones. A refusal, whether `PELMO_ERR_WAITING` or `PELMO_ERR_POST`, must leave both the pending entry and the index untouched. For capture, a refused start or stop must not move `m_dwNetCapParam`.

The tests should pin down several things. The index reads `0xFFFFFFFFu` after login and after an addition with -1. It reads `3u` after an addition to group 3, and it is still 3 after both kinds of refusal. The pending entry memcmp-equals the accepted one. In the maintenance table, `m_dwNetCapParam` ends at 0 after the stop-capture row. In the refused-post test, I seed it to 1 directly and check it is still 1 after every refused request. That seeding becomes a plain assignment instead of `store`, and the checks compare the plain field instead of calling `load`.